Writing a value into a fixed-width DBF field currently builds a temporary padded string on every call. That adds a heap allocation to a hot path that runs for every field write. The bytes stored in the record should stay exactly the same, truncated to the field width or padded with spaces, without the extra allocation.

Right now TField::WriteRaw takes the record buffer from dataSet_.Internal().WriteBuffer(*this). It builds a std::string from bytes.substr(0, size_), resizes it to size_ with spaces, and copies it to buffer + offset_. After that it calls FieldChanged. The result is correct, but the temporary string allocates whenever the width goes past the small-string buffer. Field writes happen once per field per record, so that cost shows up in bulk loads.

I'll point straight at the field's slot in the buffer. I'll copy min(bytes.size(), width) bytes with std::copy_n and space-fill the rest with std::fill_n. That needs an algorithm include. Truncation and padding behave as before, and the FieldChanged call stays as it is. The edge cases are an empty input, which gives all spaces, input exactly the field width, which gives no fill, and input longer than the width, which is cut. A test should check the raw bytes for all three, including that bytes next to the field are left alone.